When a Save As takes a deck's included files along and one of them itself includes another file, answering No to replacing another deck's file does not work for that nested file. The top-level copy gets a numbered name and the saved deck names it. The copy of the file two levels down does not: it still takes the original name, and the copy that includes it still names the original. No should save the nested copy under a name of its own, and the copy that includes it should name that copy. Other decks' files must stay untouched, and the saved deck must reopen as the device saved.

CopyIncludedFile reads the included file's bytes and stores them in m_includedCopies[to] unless the copy is there already. It records m_copySources, parses the bytes into a CKeywordLineList, and recurses for each include statement. The fifth argument of the recursion is the name the copy takes, and today it is always IncludeFileName(line). So the names set through SetCopyNames reach only the saved file's own include statements. A nested copy keeps the name its including file gives it. That is probably the original path, which is the file the user just declined to replace. The bytes stored for the including copy also still name that path, so even if the nested copy were renamed, the saved deck would not follow it.

I want the copy-name decision made before the including file's bytes are stored. For each include statement, I ask CopyName(PathFolder(to), included). Where the answer differs from the included name, I record it in a map and count the statement. I rewrite those statements in the bytes, and only then store the copy. The recursion then passes the new name for those files and the old name for the rest. When the copy is there already, nothing is written, so I skip the renaming entirely. A file that already exists should go on naming its includes as it does.

The rewrite has to touch only the include lines and leave every other byte alone: comments, line endings, indentation. I could reserialize the CKeywordLineList, but that would normalise the whole file. Instead I walk the bytes line by line. I keep each line's trailing "\r\n" or "\n" and its leading spaces and tabs. I parse the trimmed text, and where it is an include of a renamed file I put IncludeNaming(line, newName) in its place. IncludeNaming already rewrites the file name within a statement and wraps it.

The awkward case is a statement continued over lines. A line ending in "&&" that is not a '$' comment carries on into the next one, so the next line is not a statement of its own. The flat parse may still see an include there, or see one whose name sits on a later line. Rewriting a fragment could corrupt it. So the walk never parses a line that follows a continuation. It counts how many statements it actually rewrote, and if that count does not match the number the parse found, it gives up and leaves the bytes untouched. In that case I clear the map so every included file keeps its own name, and the copy and its statement still agree. The SetCopyNames comment in the header needs a line saying the copy of an including file is rewritten too, and that a continued statement keeps its name. The same file appearing in two statements is counted once per statement, so the tally still matches.

Alongside this, a save has to find the decks that name a nested file. NamedByAnotherDeck and SaveLayerDocument should look in nearby folders as well, which is what AddDecksNear does in the other file. The old kDeckQuestion constant is dropped from one test file.

A test should pin two layouts. The first is a stand-alone user ".layer" in dst that names inc/cladding.inc: No saves the nested copy as inc/cladding_1.inc, and inc/ridge.inc's copy names cladding_1.inc with every other byte equal. The second is an earlier deck in dst that names both files: both copies are numbered, and ridge_1.inc names cladding_1.inc. In both, the question should list the right files and owners, the other decks' bytes should stay unchanged, and the moved deck should reopen with the same device outline. The property test should also produce layouts with a nested include, so that such saves are reached at random.